Reading a whole result batch one field at a time is wasteful. Today each field lookup works out the record start and the field ends from scratch, and whole-grid consumers such as row-by-row export or cell-byte totals pay that cost for every cell. We want a way to get all of a record's fields at once, in column order, cheaply.

Right now ResultChunk::field(record, column) takes the record's start from recordStarts and then reads the begin and end offsets for that one column out of fieldEnds. Those ends are stored endWidth bytes wide. A reader that goes across every column of a row repeats this work per cell: it looks up the record start again, decodes the previous field's end again, and branches on the end width again. The store's new row reader wants to go through whole records, so I'll add fields(record, out). It fills columnCount() string_views, and out must have room for them.

I don't want a per-column loop that calls field(). Instead I switch on endWidth once and dispatch to a templated splitRecord for 1, 2, or 4 byte ends. It carries begin forward from the previous end, so each end is read only once, and memcpy avoids unaligned reads. Zero columns just writes nothing. Empty fields come out as zero-length views. Wide ends occur when a field is 300 bytes, for example. The header also needs fieldBytes for contiguous byte totals. The tests should check that every cell the reader returns equals cell(), across grid shapes, and that cellBytes matches the summed sizes.